Saving the output file on Windows handles two kinds of name badly. A device name such as NUL, CON or a pipe goes down the temporary-file-and-rename route, which has nothing to rename over, so the bytes never reach the device. A symbolic link or junction with the output file's name is either followed or, for a directory junction, refused as a directory. The new rule, matching the other platform, is that a device is written directly, and a link of that name is replaced by the new file without touching whatever it points to. A link planted in a shared folder must not redirect the bytes.

Right now `replace_file` on Windows asks `GetFileAttributesW` about the target and refuses anything with `FILE_ATTRIBUTE_DIRECTORY` using `ERROR_DIRECTORY`. Otherwise it creates `target + L".tmp"` with `CREATE_ALWAYS`, writes it in chunks of up to 1 MiB, flushes, closes, and `MoveFileExW`s it over the target with replace and write-through. That works for a plain file. For a device name it does not: the bytes go into a temporary name that is then meant to be renamed onto something that is not a file. A junction has the directory attribute, so it is rejected outright. A file symlink is left to whatever the rename does, while the header comment still says links are followed. The POSIX side is moving to "replace the link, never follow it", and both platforms should follow the same rule.

For devices, my first idea is to check the attributes again, but device names like NUL have no useful attributes. `GetFullPathNameW` does work: it turns them into the `\\.\` device namespace, and a path already under `\\.\pipe\` keeps that prefix. I call it twice, once to size the buffer and once to fill it, and treat a device as any full path beginning with `\\.\`. This check runs before anything else. A device is opened with `OPEN_EXISTING` and shared read/write, written directly, and closed. A failed open is reported as an opening error, and a failed write or close as a write error. I skip `FlushFileBuffers` there because it has no clear meaning on a device.

For links, `FILE_ATTRIBUTE_REPARSE_POINT` is not enough, because other kinds of reparse point exist that are really just files or folders. So only when that bit is set, I read the tag through `FindFirstFileW`'s `dwReserved0` and count a name as a link only for `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT`. A directory that is not a link still gets `ERROR_DIRECTORY`. A link to a file is replaced by the existing rename, which acts on the name. A directory link cannot be renamed over, so it is removed first with `RemoveDirectoryW`, which deletes the junction itself and leaves the folder it names alone. I do that only after the temporary file has been fully written, flushed and closed, so a failed write still leaves the link in place. If the later rename fails, the temporary file is deleted as usual.

The error handling repeats the same three lines everywhere, so I pull them into a small `fail(error, opening, err)`. I also turn the write loop into `write_all`, which returns the first error, or `ERROR_WRITE_FAULT` when a write makes no progress, so the device path and the file path share it.

Outside this file, the header comment for `replace_file` has to drop "a link is followed" and say that a symbolic link or junction is replaced, never followed. The POSIX implementation switches to `lstat`, stops resolving through `realpath`, and opens devices with `O_NOFOLLOW`, so the crypto-layer test that used a `/dev/full` symlink needs a real device node instead.

Tests should check that `replace_file("NUL", ...)` returns 0. They should also make a symlink named like the output file pointing at a file holding "precious", replace it, and then check that the name is no longer a symlink, holds the new bytes, and that the target still reads "precious". Creating symlinks may need privileges, so the test should skip when it cannot make one. The cross-platform test should also cover links to a missing path and to a device. Under Wine, renaming over a link to a device fails with "Access denied", and the test has to accept that while still checking that the device is not written.